Two keyboard problems in the main form need fixing. Pressing Enter in the search box does not always run the search: it works only when the key happens to reach the box's inner text field, not when it arrives at the box itself. Pressing Enter while renaming a menu node in place lets the key travel on to the menu tree, which treats it as choosing its current node. Enter should run the search reliably, and should commit a rename and stop there. The command code has also moved to the forms area, so this file must follow it.

Today the search box's Enter handling hangs off an event filter installed only on `ComboSearch()->lineEdit()`. The filter checks for Return or Enter and calls `ComboSearch_KeyDown(kKeyReturn)`. It lets every other key through because those belong to the box. That works when a test or an input method sends the key straight to the line edit. The window system, though, hands key presses to the focused widget, and for a combo box that is the box. The box then forwards the event to its line edit directly, and the filter on the line edit never sees it. So a real Enter typed by a user, or one sent through a focus-based test helper, can slip past. The fix I want is to install the same filter on the box too, and have `eventFilter` accept either the box or its line edit as `watched`. I keep the filter on the line edit for input methods and for focus that lands on it. If both filters were to see one press, the first to handle it returns true and consumes it, so the search runs once.

For the label editor, the filter currently stops only Escape and calls `EndLabelEdit(false)`. A QLineEdit does not keep Enter for itself; it passes the key up to its parents. Here the parent chain reaches the menu tree, whose `activated` signal is wired to `TreeMenu_NodeClick`. I also need to look at whatever currently commits the edit on Enter, so the rename is not applied twice. I will catch Escape and Enter together, end the edit with `accept` true unless the key is Escape, and return true so nothing reaches the tree. `EndLabelEdit` already hides the editor, schedules its deletion, gives focus back to `TreeMenu()` and runs `TreeMenu_AfterLabelEdit` only when accepting.

Both places now test for Return or keypad Enter. I'll pull that check into a small helper in the anonymous namespace rather than write the two-key comparison twice. That keeps the Return/Enter pair defined in one place.

The other part is the move of the command functions. The commands header now lives under forms as `forms/FormMainCommands.h`, in place of `engine/MainWindowCommands.h`. The file used a `cmd` alias for `kb::FormMain`. Since the `FormMain` name resolves inside `kb::editor` anyway, I'll drop the alias and write `FormMain::` everywhere. That covers the help-picture table, the menu and preset popups, the toolbar, the trees, the drag and drop code and the label edit. It is mechanical, but a few calls get longer, so `TreeMenu_KeyDown` and `TreeProj_MouseDown` get wrapped, and so does the loop that enables the popup's items. None of this should change behaviour.

Other files move with this. The tests include the new forms headers and switch to helpers that press keys and commit text to whatever holds focus. That is exactly the path that used to skip the line-edit filter, and so the reason the box needs its own filter.

A test should check that focusing the search line edit and pressing Enter through focus-based delivery runs the search once. It should also check that F2, typing a name and pressing Enter renames the node, leaves the editor gone and the focus on the menu tree. It should check that no node-click side effect follows, since selection and the panel stay unchanged, and that Escape still cancels the rename. Keypad Enter deserves one case too.